The camera alarm-input tables sit in one per-index bundle. That bundle mixes the event record, the name record and the four action schedules, and each caller picks fields out of it. Storage should instead be described per table, indexed by input, in the way the other camera alarm tables are. That keeps callers and tests consistent.

Right now alarm_chnin.h defines alarm_chnin_tables, an array of alarm_chnin_kinds, one per input index. Each entry holds the event, the name and four schedule RecordKinds, and the name slot only copies alarm_chnin_name_kinds. The header is changing to describe each table as its own camera_alarm_kinds, such as alarm_chnin_event_kinds and alarm_chnin_effective_schedule_kinds, indexed by input. So this test helper can't use alarm_chnin_tables[index] any longer. In input_actions I'll loop over the four schedule kinds sets and read each one with camera_alarm_read, passing index and channel. The result should be the same four store_read calls as before, but that needs a check against camera_alarm_read.

The alarm_chnin header no longer pulls in the name header, so this test has to include alarm_chnin_name.h itself. I'm also adding alarm_chnout.h. Elsewhere, fill_store now walks the new spans, and the action families get built from an index. The test should still confirm that input_actions joins the event bytes, then the effective, audible, mail and ptz schedules in that order, and then the white-light data for both indexes.